A plug-in host that loads and unloads the shared library over and over sees its process grow a little on every cycle that allocates: something taken at the first allocation outlives the unload. Separately, a program that forks while its other threads are busy calling the blob functions can get a child that hangs or fails on its first allocation, because the heap's state at the fork is copied as it stands. Both cycles of load and unload and children of fork need to work without leaking or hanging, and tests should hold that in place.

Today the heap tells process exit apart from an unload with an exit watch. On the first allocation, `watchExit` mallocs a `sem_t`, initialises it and registers `sem_post` on it through `__cxa_atexit` with a null module handle. The semaphore is meant to outlast an unload, and the handler runs only at exit. That is the leak: every load that allocates registers one more handler and mallocs one more semaphore, and neither goes away at `dlclose`. A host that cycles the library thousands of times keeps all of them until the process ends.

I could keep the watch and try to undo it at unload. But a handler registered against the library's own handle would run at the unload as well, which defeats the point of telling the two apart, and with a null handle nothing can take it back. What the watch really guards against is other threads still inside a call when the destructor runs. So I would rather track those calls directly. Each export holds a call gate: calls mark themselves, unload closes the gates and looks at the marks. With that in place the exit watch, its semaphore and `__cxa_atexit` can all go. Once unloading starts, Init and Copy fail as they would on an exhausted heap, and Clear only empties the record.

Fork is the other hole. If one of the parent's threads holds `heapLock` at the moment of `fork`, the child inherits a locked lock whose owner does not exist there, and its first `allocate` waits forever. How the heap's lock is brought through fork in a consistent state is still something I need to settle and check. Whatever does it must also be gone cleanly at `dlclose`, so that it does not become a second per-cycle leak.

The first test loads the library with `RTLD_NOW | RTLD_LOCAL`, calls `zqCryptBlobInit` through `dlsym` for 64 bytes without clearing, and closes it again. The block left uncleared is deliberate: the unload has to release it. It runs 50 cycles first so the loader's one-time allocations settle, then reads `mallinfo2().uordblks`. After 2000 more cycles it expects growth under 2000 bytes, less than a byte per cycle, so any per-load leak shows. It is skipped under `ZQ_SANITIZED`, since that allocator keeps no statistics.

The second test starts two threads that loop on Init, Copy and Clear, then forks 200 times. Each child allocates 64 bytes, clears them and `_exit`s with 0 only if both succeed. Using `_exit` keeps gtest and exit handlers out of the child. The parent polls `waitpid` with `WNOHANG` against a 2-second deadline, kills a child that overruns and counts it as hung, and counts any non-zero or abnormal exit as failed. The test expects no hung and no failed children. ThreadSanitizer does not support fork in a threaded program, so the test is skipped when it is detected through `__SANITIZE_THREAD__` or `__has_feature`. The test file needs the signal, wait, unistd, atomic and chrono headers.